Today the file-block operations (read, write, append, copy) give nothing back. Every caller has to run the call and then check the session's LinkStatus on a separate line, which is easy to forget. These operations should report their own outcome, and the compiler should warn when a caller ignores it.

At the moment ReadFileBlock, WriteFileBlock, AppendFileBlock and CopyConfigFile return void. Each one sets s.LinkStatus to kAborted first and only sets kDone on success. In TakeIdentificationFromFile, callers like the ident block read and the trailer read run the call and then compare LinkStatus with status::kDone on the next line. The pattern repeats in CopySet and in the block-copy helpers. Nothing in the call itself makes that check happen. I'll keep the current bodies as file-local "Here" helpers so their behaviour doesn't move. The public names become thin wrappers that return a [[nodiscard]] OpResult holding LinkStatus and LastErrorNumber, with Done() for the common test. This is less churn than rewriting the bodies to return status directly, and LinkStatus is still set for code that reads it.

In this file, both early returns become a direct check of .Done(). When each return happens must not change: TakeIdentBlock and TakeTrailer still run only after a successful read. Callers that still rely on LinkStatus, such as ReadBlock and WriteBlock, need an explicit (void) cast so [[nodiscard]] doesn't warn. A test should check that a failed ident read skips TakeIdentBlock and leaves LinkStatus at a failure code. It should also check that a failed trailer read returns before TakeTrailer. On success, the result should report kDone.